Packing large textures is slow because the encoder's match search walks its tree plainly on every insert, and that walk can get long. I want a faster search that produces exactly the same bytes as today. I also want a way to see how the searches went, and a way to force each search strategy, so that tests and the fuzzer can prove the output is byte-identical.

Today packTexture takes only the data and size. Its match tree picks between equally long matches, so the output depends on how the tree is searched. Any faster search therefore has to break ties the same way the current plain tree walk does, or the bytes change. I plan to keep an ordered index beside the tree and use it only while the tree is in order. Adaptively, I keep it only while the plain walks stay long, because maintaining the index costs more than it saves when walks are short. To make that choice observable, the stats record indexed inserts, plain inserts, nodes visited by plain walks, and how often order was checked. The stats are an optional pointer, so existing callers keep working.

For verification I expose the search choice: Adaptive, Indexed and Plain. I also keep a reference entry that always uses the plain walk. The fuzzer should abort unless the default output equals both the reference output and the forced-Indexed output. That covers tie-breaking on repetitive and short inputs, and the empty input.